In the connection dialog, a port typed into the port field is only read after a short typing pause. If the user clicks Apply before that pause ends, the just-typed port can be missed. The "virtual port" checkbox can also end up matching an older port instead of the one shown. Both should reflect what the field shows last.

Right now a keystroke in the port field, or a click on it when it isn't empty, arms kPortTimer with typingDelay_. Only when that timer fires does OnPortTimer read the field. Apply does not look at the timer. If the user types a port and immediately clicks Apply, the pending read may not have happened yet, so the record is built from stale port state. I'll record in the dialog whether the timer is armed and the field is still unread. Apply then calls OnPortTimer first when that flag is set, as if the pause had already passed. OnPortTimer kills the timer and clears the flag, so the timer can't fire again later and read the field twice.

There is a second place that can go stale. FillCheckBoxes queues the isVirtualPort box on a task. The user may type another port before that task runs, and the task would then overwrite the box with the older port's state. For the unbound case I'll call UpdateVirtualPortState right away, which probably sets the box directly from the current value; that needs a check. Tests should cover three things: typing then applying at once saves the typed port; an idle Apply with no timer armed behaves as before; and the timer does not fire after Apply has consumed the port.